The demo replay tests cover forward play and refusal of damaged movies, but nothing checks that going back in time works. Reverse steps and reverse continues from arbitrary points should land exactly where the forward run was, and play should continue identically from there.

The DemoReplay fixture already exercises forward replay, and a test there refuses every damaged movie with its one-line error while leaving hashInterval at 7. No test here says that stepping or continuing backwards reproduces the state the forward run had at that frame. A bug in rewind would go unnoticed while forward replay stays correct. The thing to pin down is not just "reverse doesn't crash" but equivalence: after going back, the frame must match the forward run, and running on from there must match too.

Putting this comparison in a reusable helper, in a header beside the other e2e pieces, keeps the test a single expectation. I'd feed it randomInputs(150, 5), a check count of kLongRun / 20 and seed 33. I'd also expect the return value to equal the number of checks that agreed, so that any mismatch shows up as a count short of kLongRun / 20. A bare boolean wouldn't show that. The random landing points should probably include frame zero and the last frame, and the helper itself still needs checking for those edges.